When an invoice is already stamped but a later step fails, the outcome is fragile. If the file name made from the UUID is taken, the stamped text stays in the issued folder under its sealed name, where it is easy to confuse with other files or lose. If the database refuses the records, the folio is still marked used with no rows or postings behind it. The stamped document should always be kept exactly once, the message should say where, and no folio should be used twice. Anything left unrecorded should be recorded the next time the company is opened.

Today, in `FailuresAfterTheStampKeepTheFileAndConsumeTheFolio`, when the UUID name in the issued folder is already taken, the stamped text stays in xmlexped under the sealed name (CFDAAA010101AAAA1.xml). The fourth message points there, and the run asks two questions, answered Yes and No. When the IVAComprobante table is gone, the run writes neither records nor postings, but ctr_folios still gets folio 2. The combo box then offers "A->3", so folio 2 exists only as a file, with no row behind it.

Both behaviours leave the stamp in a state nothing revisits. A sealed name in the issued folder is not a UUID name. The next document of the same series could probably reuse or overwrite it, and a user has to read the message to find it. A folio consumed apart from its rows means the books have a gap that only the file on disk explains. If the program stops between the stamp and the writes, nothing at all remembers that a stamp was given.

I want a journal entry opened before the stamp and closed only once the document is filed and its folio, rows and postings are written. Opening the company replays any entry still open. The simpler route the code already hints at, consuming the folio on its own and writing the rest when possible, is what produces the gap. So I keep the folio, the records and the postings together as one write that either happens or is left to the recovery. When the UUID name is taken, the stamped text goes to a separate pendientes folder under the same A1-<uuid>.xml name, so the issued folder keeps one file per UUID. The report names that path and no longer the sealed name. A document in the pending folder gets no printed form, so only one question is asked.

The message count and order now depend on which step failed. So the test finds the report by its "fue timbrada" text instead of by index, and takes the UUID from CFD_Reports. It checks that the pending file carries UUID="<uuid>" and that the other document under the taken name is untouched. For the refused table, it checks the new wording "no se pudieron registrar el folio, los registros ni las pólizas (se registrarán al abrir la empresa)", a path under xmlexped starting with A2-, and that ctr_folios still reads "1". The combo-box check on "A->3" no longer holds, because folio 2 is not recorded yet, so I drop it.

Then the test pins down the recovery. It recreates the IVAComprobante table, simulates the end of the program, and calls `Recover` on the company. Exactly one document should be filed, with folio 2. After that, ctr_folios should read "1,2", CFD_Reports should hold 2 rows and LD should hold 4. This proves the folio is used once and the postings arrive with it.

Other tests move the same way. The waybill failure test now expects the pending path and the same new wording, and a UUID that cannot name a file is kept as CP2-SINUUID.xml. The bridge test requires the file, folio and rows to exist before "Timbrado exitoso." shows. A new parameterised journal test covers blocked folders, full disks, failed or lost replies and an unwritable journal. The test fixtures probably need a look so `Textos()` and the journal hooks are reachable from here.